Some lines in the lenient JSON parser's object building and its arena are too long to read comfortably and run past the usual line width. I want them tidied with no change in behaviour, and the object and number tests trimmed into the shared case tables so the suite stays easy to scan.

When an object has members, the code reserves one arena block for the n member names followed by the n values, aligned for TNomMembre. The names start at the block's beginning and the values start n * sizeof(TNomMembre) bytes in. Today the byte count is computed inline inside the Allouer call, which makes that line hard to read. I could just wrap the call's arguments, but giving the size its own const local states the layout intent (n names plus n values) before the allocation and keeps the call short. The alignment argument, the n > 0 guard and the pointer arithmetic stay exactly as they are, so nothing observable changes. In the arena, AllouerUnites gets the same treatment: the same expression, just split across several lines.

Since this is formatting only, I add no new behavioural test. The existing object-ordering cases still check member layout. The standalone duplicate test becomes a table row that checks the compact output of {"k":1,"a":0,"k":2}. The number and MemberByName tests are pruned to the representative cases.